TVSTModule's header does not say which thread each member is meant to run on. Module writers have to guess whether construction, loading and the name query belong to the UI thread, the audio thread or either. The header should state each member's thread, so wrong-thread calls are easy to spot in review.

Today TVSTModule's public section runs straight from the constructor and destructor into ClassName and AfterConstruction, and none of it carries thread information. CreateModule's comment only says it constructs a T, finishes it and lets construction exceptions through. A reader cannot tell that building and tearing down a module is meant for the UI thread, or that ClassName, which just returns a string_view literal, is fine to call from any thread. I want short, uniform tags: a section header marking the construction, teardown and loading group as [ui-thread], and inline tags on individual members whose rules differ from their group, such as [any-thread] on ClassName. CreateModule builds the module, so it gets [ui-thread] too.

I am choosing comments over runtime thread assertions because this is documentation of an existing contract, not enforcement. Assertions could come later, but they would touch behaviour and need a way to identify the threads. No code path changes here. The remaining groups further down the class probably need the same tagging, and related headers may need it as well, so those still need a look. There is nothing behavioural for a test to pin down.